When "current page" is chosen in the print dialog, the file export, the printed output and the preview do not reliably agree on which rows make up that page. The export follows the preview's row count, while the print lays out its own sheet, so the page a user sees and saves can differ from the page that comes off the printer or out as PDF. The command-line PDF print can also place the page differently from the dialog when a stored margin is smaller than the dialog accepts. All of these should produce the same rows for the same page.

Today the dialog's file output for the page range writes the number of rows the preview claims fits on a page, and the existing test only checks that against `previewRowsPerPage()`. Nothing ties that number to what `printToPdf` actually lays out. `printToPdf` builds an edgeless full-page layout from the printer's page size and orientation and runs `layOutSheet` on it with the margins. The preview probably derives its rows from a different layout, possibly one that still carries the printer's unprintable edges, so the counts can drift apart.

The fix I want is a single source for the sheet, with preview, export and print all reading from it. The layout code already hides the edgeless construction inside `printToPdf`. I am pulling it out into an `edgelessLayout` helper, keeping the existing `pdfPageLayout(paperCode, orientation)` and adding an overload that takes the printer's `QPageLayout`. The dialog can then ask for the same sheet the PDF path uses. `SheetLayout` also gains the paper size, so a preview drawn from it has the real page proportions. On the dialog side I expose `rowsPerPage()` as the count the print uses, so the test compares against the count that matters and not a preview-only figure. Making the preview and export follow the print, rather than the reverse, is right because the printed page is the one the user cannot correct afterwards.

Margins are the second source of divergence. `PrintSettings` gets a `pageMargins()` accessor in place of the hand-built brace list. The command-line `runPrintPdf` path and the dialog should both go through it. Probably it has to apply the same lower bound the dialog's bottom-margin box enforces, because a stored `MarginB` of 5 currently reaches the PDF path unchanged while the dialog would raise it. The other callers that build the brace list, such as the page-count test, switch to `pageMargins()` so they stay consistent.

For the dialog test I keep the check that the file is written, that the saved-folder question is asked, and that `SaveFile` is remembered while the dialog stays open. Then I untick file output, press OK again to print to a PDF, and expect the dialog to close with `PrintRange` stored as 2. To count the PDF's rows I read page one's text and count consecutive row addresses, printed as seven hex digits plus a trailing zero, starting at the top row of 100. The exported line count minus its two header lines must equal that count and `rowsPerPage()`. I also require more than 20 rows, so an empty or broken PDF cannot pass by matching a tiny export.

The preview deserves its own check at the page boundary. I mark the page's last row and the row after it with two distinct colours and reopen the dialog. The colour values are probably stored in BGR order, so I choose them so that the last row appears as one hue and the following row as another. The preview must contain the first hue and not the second. Setting `remarkStart` to 2 keeps remark listings out of the picture, so those colours can only come from the byte cells.

The second new test runs `runPrintPdf` for the current page at top row 100 with `MarginB` set to 5 and a 12-point font. It then opens the same dump in a `CInsatuDlg`, confirms that the dialog prints to PDF (`printsToPdf()`), and requires the command's first-page row count to equal the dialog's `rowsPerPage()`. That pins both paths to the box's margin rather than the raw stored value.